Headless mode can play a match between two players and print a summary, but it cannot keep a replay of it. `tessarok --headless --replay FILE` only reports that headless replays are not available yet. I want `--record FILE` to write a match's replay to the named file, for `--match` runs and for scripts. I want `--replay FILE` to play a replay back, headless with the same summary output or in the window. A match recorded headlessly must play back as the same match on screen and headlessly, so that matches can be reproduced and checked.

Today `RunHeadlessMatch` seats both players, applies the seed and the lives, and sets `OptionFlags` with the replay option cleared. It then puts the game straight into `SceneMatch` and calls `match::StartMatch`. It ticks `match::UpdateSeats` until the scene changes or `--max-ticks` runs out, and prints a JSON line with the ticks, the winner, the loser, the seed and the seats. Nothing is ever recorded. The replay path in the entry point is a stub that exits with 2.

Flipping on the replay option is not enough to make recording work, because the headless start is not the game's start. In the game a match begins with an intro effect, and that intro's tiles draw from the game's random generator. Skipping it leaves the generator in a different place. A replay recorded headlessly would then diverge when played in the window, and the other way round. I don't want to duplicate the intro's draws. Instead I'll start the match the way the game does, through `BeginMatch`, and step `g.Effect1` unseen while the scene is still `SceneEffect`. The loop is capped at `MaxIntroFrames` so a stuck effect cannot hang a run. The seating and the start become shared helpers, because the script runner also needs a "match P0 P1 SEED" command that starts a match the same way and then keeps pressing keys. Both need a declaration in the header.

For recording, `--record` turns the replay option on and puts the file name in `g.Replay.forcedPath`. That holds whatever `--options` says. There is one edge case. When `--max-ticks` stops the run while the scene is still `SceneMatch`, the match never reaches its end, so buffered events would be lost. In that case I flush them with `records::FlushReplayEvents`. The summary writing moves into a small function so both modes print the same shape.

For playback, `records::PlayReplayFile` loads the file and sets the game up, returning a message when it refuses the file. That message goes to `err` with exit code 1. As I understand it, the file keeps only the bugs option and the other rule options belong to the viewer. So `OptionFlags` is set from `--options` with the same default as `--match`, before the file is loaded. A match and its replay then agree when both run with the same options. After loading I finish the intro, then tick `MatchTick` rather than `UpdateSeats`. That is probably because the form's tick runner is what drives the replay player; calling `UpdateSeats` alone would bypass it. A recorded pause or quit question would stop the loop, since nobody is there to answer it. So I answer by setting the scene back to `SceneMatch` and carry on, and leave when the scene is anything else. The summary reports `g.Replay.playbackSeed`, not the generator's current seed.

Outside this file, the entry point needs to dispatch to the headless replay runner and load a replay before a windowed run. The usage text needs the new forms, and `--script` needs the same `--record` handling. Resuming from the quit question in the real game should flush buffered events too. `CommandLine` needs `record` and `replay` fields, which still need a look.

Tests should pin down several things:
- A `--match` run with `--record` and a fixed seed, replayed with `--headless --replay` and the same `--options`, gives the same winner, loser and seats.
- The replay's summary reports the recorded seed.
- A run cut short by `--max-ticks` still leaves a file that can be played back.
- A refused or missing file exits with 1 and prints a message.
- A script's "match" command rejects a missing seed with its own error text.